The per-shot hooks for behaviour, impact reaction and edge reaction only record that they were called. Shots never get their kind- and move-specific effects; character 0's move 2, for example, should shake the screen on impact. These hooks need real behaviour. The behaviour hook must be able to end a shot's update, so the shot neither moves nor ages. The impact reaction must know what it struck: a player together with the damage dealt, a familiar, or an arena cell. The recorded-call tests have to stop relying on these hooks while still covering call counts, arguments, reset and actions.

The `RecordCountsAndLastArguments` test calls `RunShotImpactReaction`, `RunShotBehaviour` and `RunShotEdgeReaction` through the recorder. It checks their call counts and last-argument strings, for example "4 -3" for the impact reaction and "3 -7" for the edge reaction. The actions test registers `CountAction` on `RunShotBehaviour`. It then checks that the action runs after each record, that clearing it with nullptr stops it, and that `ResetStandInCalls` removes it. Once the shot hooks do real work and take new signatures, none of this holds. The impact reaction gains overloads for a player index with float damage, a familiar pointer and a cell. The behaviour hook returns a bool. The hooks stop being recorded, so `Calls` and `Args` on their names would find nothing.

I move the coverage onto `UpdateSpecialMove`, which stays a recorded entry point and takes an object pointer and an int slot, like the old shot hooks did. The counting test already calls it with `&g_familiars[3]` and with a local object. Adding a third call with `&g_shots[1]`, 1 gives three calls, and the last arguments are "1 1". That keeps the check that an object in the shot array is reported by its index. `UpdateCpuPlayer`, `StartSpellCard` and `RunSpellCard` keep their expectations unchanged. The final reset check moves to `UpdateSpecialMove`, expecting 0 calls and an empty argument string.

In the actions test I replace every `RunShotBehaviour` with `UpdateSpecialMove`. `SetStandInAction` still has to return false for "NotAnEntryPoint". The count must stay at 2 after clearing the action and again after the reset. This loses nothing, because the test is about the recorder's mechanics, not about any particular hook. The test `EveryNameIsFound` probably iterates a name list. That list still needs a look so it no longer names the shot hooks.

Other tests counted `RunShotImpactReaction` through a local `Calls` helper, and I drop those helpers and the standin_calls include. In the obstacle tests I observe the reaction through its effect instead. With character 0 as owner, a strike leaves `ScreenShake` at 10, so the test zeroes it before `Update` and expects `struck * 10`. Where a shot only needs to break a cell, I set its move to 9, which does not shake on impact. The edge tests that used character 0, move 1 switch to character 3. That is probably because character 0's real edge reaction would now interfere with the removal checks.

Callers pass the new context. `HitPlayerWithShot` passes p and the damage a, `TestFamiliars` passes the familiar, and `DamageObstacle` passes the cell. `UpdateShot` returns early when the behaviour says the update ends, leaving the shot's position and `stateTimer` untouched. The tests here should pin down the recorder's own contract: counts, last arguments, index versus -1 for outside objects, actions and reset. The shot behaviours belong in their own tests.